A replay file today carries only the inputs and the final score, so riding it back can confirm the score and nothing else. A ride that drifts in the middle of a race goes unnoticed. Replay files should carry the race state's hash at every level end and at the end. A re-ride should then report, in one line, whether it reproduces the recording and, if not, where it first differs. Older files without hashes must still load and be judged by score. The hash must be the same on every machine and build so that any player's file can be checked anywhere.

At present the recorder keeps a bare list of level-end hashes (LevelHashes) plus EndHash, and TRideResult mirrors that. A hash on its own does not say which level it belongs to, and nothing compares a ride against what the file recorded. The "ride" script command just prints the score, the level, the frame count and the hashes. RaceStateHash also misses state the race reads: the keys as read, the dialog's pad and typed-key state, the menu cursor and mouse, and most of the timing. It feeds the road table as raw bytes, which depends on layout. So I pair each hash with its level in a TLevelEnd, in both the recorder and the ride result. I also add Disagreement(r, res), which returns an empty string when the ride proves the file. Otherwise it names the score mismatch, the first level end whose hash differs, or a differing end hash. Files without hashes are judged on the score alone.

Other code has to change with this. The file format goes to version 2, with HasHashes, LevelEnds and EndHash. A file with no hashes is still written byte for byte as format 1. The reader has to refuse a bad hash block. The hash feeds each value at a fixed width and feeds a presence marker for missing sprites, so that shifted inputs cannot collide. The "ride" command prints level/hash pairs and the verdict. Tests should cover these things: a round trip keeps the hashes; a format-1 file loads and rewrites identically; an impossible level or a wrong level-end count is refused.